Several GL test suites read back what a drawing hands to GL through feedback mode. Each one carries its own copy of the same code: it sets up a GL_3D_COLOR feedback buffer, switches render modes, checks for overflow, and walks the token stream with a hand-written switch and an offset of seven floats per vertex. The copies have started to drift. They differ in which tokens they handle and in how they round the token values. I want one shared way to capture feedback as primitives made of vertices, and every suite should use it. That way a parsing mistake can only live in one place.

In this file, fedBackBox allocates a 1 << 21 float buffer and calls glFeedbackBuffer with GL_3D_COLOR. It runs draw in GL_FEEDBACK mode and then expects the returned count to be non-negative. After that it walks the stream by hand. A polygon token reads its own vertex count. Line and line-reset tokens mean two vertices. Point, bitmap, draw-pixel and copy-pixel tokens mean one. Pass-through skips one float. Every vertex that matches the colour, where NaN means "any value" and the tolerance is 0.002, widens the box. The scorchpile test and the two album tests hold near-copies of this code with small differences: one uses std::lround on the token, one fails on any token it does not know, and the buffer sizes differ.

The fix is a shared support header that returns a list of primitives. Each primitive has a kind and a vector of vertices, and each vertex carries x, y, z and rgba. The overflow check and the token walking move into that helper. fedBackBox then becomes two nested loops over primitives and their vertices, using the same colour match and the same min/max updates as before. I'm choosing this over a callback per vertex because the other callers need whole primitives. The scorchpile helper fans polygons into triangles, and the skerry-paint helper pairs primitive k from one pass with primitive k from another. Those callers pass their own buffer sizes (1 << 18 and 1 << 15), so capture takes an optional size. This file relies on the default, which I expect to match the old 1 << 21, though I should confirm that when I write it.

There is one behaviour point to keep. The old code fed the vertices of every primitive kind into the box, points and bitmaps included. The new loop does the same as long as capture turns those tokens into primitives with one vertex each rather than dropping them. Pass-through tokens must still be skipped. The overflow expectation has to live inside capture. Otherwise a buffer that is too small would quietly produce an empty box.

The existing tests that call fedBackBox should keep passing unchanged, and that is the main regression check. It would also help to test the helper directly: draw a polygon, a line and a point, then check the kinds, the vertex counts and the colours that come back, so that the token handling is fixed in one place.